The single-day report reads and writes dates through some implicit global calendar setting, not through the installation's own date style. A test that wants the ROC calendar has to change that shared state. Dates in this report, and in the others, should follow the date style carried by the report request. That way the calendar behaviour is explicit and can be tested without global state.

Right now SingleDayReport::QryData fills fg1 through LoadFG(fg1, sql). produce() turns the typed end date into a query date with DBDateSave(m_request.dateEText). Both then format or parse dates by some setting they don't receive. The old test set install.config.gsCalendar to "CC/MM/DD", so that setting is probably global configuration. I am making LoadFG and DBDateSave take the style as their first argument. The request already travels with the report, and ReportRequest is getting a dateStyle, filled from DateStyle::of(config) in main and in BatchRun. So here I just pass m_request.dateStyle in both places. A report-local copy or a fresh lookup from config would bring the hidden dependency back.

GrossProfitReport, StorePeriodReport, SelectionLists, the batch runner and main need the same threading. Any other caller of LoadFG or DBDateSave probably does too and still needs a look. Callers with no calendar pass a default DateStyle(). The fg1 reset to fixedRows and the "當日無資料" check stay as they are. Tests should pin down that a ROC style yields "94/03/12" for a 2005 date while the datetime column still reads "2005/03/12 13:45:07". Default-style loads, empty results, append mode and failing statements should behave as before.